Percent-encoding is written out separately in several places: building transfer URLs, file URLs for cover art, service call parameters, and catalogue paths. Each copy has its own byte rules and hex table. We want one shared encoder, so the rules stay consistent and changes are made in one place.

Right now transferUrl builds scheme, host and port, then copies the path byte by byte with its own kHex table. It escapes any byte at or below 0x20, 0x7F, any byte at or above 0x80, and '#'. Everything else passes through unchanged, so slashes, '?', '%' and '=' in an already-formed path survive. The same kind of loop also lives in the cover cache's fileUrl, in service_call's local percentEncoded, and in the catalogue code. Some have slightly different keep-sets. I'm moving to a shared net/percent_encoding.h with one percentEncoded function that takes a PercentKeep mode. Here I call it with PercentKeep::UrlText.

A single function with a mode fits better than one function per caller, because the callers differ only in which bytes they keep. The UrlText mode has to reproduce this rule exactly. In particular, it must not encode '%', or already-escaped paths would get double-encoded. The output must stay uppercase hex. Dropping the reserve is harmless. A test should pin transferUrl with spaces, '#', DEL, high bytes and an existing "%20" in the path.